Clicking a floating tool window or toolbar does not bring its form to the front. If another window is active and I click a button on a floating toolbar, the button works, but the form stays inactive. For an MDI child, the child does not become the active subwindow either. With ActivateParent set, any press anywhere in a floating tool window, including on its controls, should activate the owning form. The tool window itself should still never take activation, and the click must still reach the control. Without this, keyboard focus and menus stay with whatever window was active before.

Floating tool windows are created with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. A press on one activates nothing: the tool window refuses activation, and nothing tells the form to come forward. Most presses land on child controls such as toolbar buttons, and those controls consume the event. So a mousePressEvent override on the tool window would miss exactly the clicks that matter.

I want to see every press before the widget dispatch splits it up among children. The native QWindow behind the tool window gets the press first, before QWidget routes it to whichever child is under the cursor. I'll override eventFilter on TCustomToolWindowX and install the tool window as a filter on its own windowHandle(). The install goes in UpdateFloatingVisibility right after the window is shown, because the handle may not exist before the first show. The native window can also be recreated, so reinstalling on each show keeps the filter attached. I believe Qt doesn't stack a second copy when the same filter object is installed again, but that's worth a quick check.

The filter acts only on MouseButtonPress for our own handle, only while FloatingNow(), and only with activateParent_ set. It takes the Form() and its frame through FrameOf, and skips everything if that frame is already the active window. Otherwise it calls activateWindow on the frame. If the form sits in a QMdiSubWindow that has an mdiArea, it also makes that subwindow active, because activating the top-level frame alone would leave the wrong child current. The filter then returns QWidget::eventFilter's result instead of true, so the press still goes on to the button.

While editing this file I'm also removing duplication. Loaded() and DropFloating() each build a list of screen rectangles, fetch the primary screen's available geometry and call MoveOntoWorkArea, using a file-local ToTRect. The other toolbarx helper file has its own copy of ToTRect. I'll move that logic into one toolbarx function that takes a QRect and returns the top-left point to use. I'll expose ToTRect from the same place, so both call sites shrink to one line. That lets this file drop its ToTRect and the QScreen include. It now needs QMdiArea and QWindow includes instead. The header gains the eventFilter override next to the other protected event handlers.

A few edge cases. A docked tool window never hits the filter's action, because FloatingNow() gates it. A form that is already active gets no redundant activation call. A tool window with no form does nothing.

The test should reproduce what the window system actually does. It should send the click to toolbar->windowHandle() at a button's position, mapped into toolbar coordinates, not to the button widget itself. Before clicking, it should make some other widget active and turn off hide-when-inactive, so the toolbar stays visible while the form is inactive. It should then check three things: the button's OnClick fires exactly once, so the click isn't eaten; QApplication::activeWindow() becomes the form within a wait; and the toolbar itself is not the active window.